Two spots in this D3D9 test file do not match the project's formatter output. One is the vertex list returned by `halfQuad`. The other is the `EXPECT_EQ` around `CreateTexture` in `bindFloatTarget`. Running the formatter rewraps them, which adds noise to unrelated changes and probably trips a format check. They need reformatting to the canonical layout, with no change in behaviour.

`halfQuad` returns four `Vertex` initializers, currently broken across two lines in a way the formatter would not produce. In `bindFloatTarget`, the `CreateTexture(64, 64, 1, D3DUSAGE_RENDERTARGET, D3DFMT_R32F, D3DPOOL_DEFAULT, &texture, nullptr)` call is split after `&texture`, with `nullptr` and `D3D_OK` hanging on continuation lines. Both look like hand wrapping or an older style. The current formatter settings, probably a wider column limit, prefer a different break. I want the file to match exactly what the formatter emits so it stays stable across runs.

I'll let the formatter choose the breaks rather than adjust them by hand. For `halfQuad`, the whole braced list goes on one line after opening the return brace. For the `EXPECT_EQ`, the full `CreateTexture` call sits on its own line and `D3D_OK` goes on the next. Only whitespace changes, so the vertex values, the colour, the texture format and the expected result all stay the same. No new test is needed. The existing render-target tests should still pass, and a formatter check on the file should come back clean.